When a form is drawn at a zoom other than 100%, the data grid falls out of step with the rest of the window. Its title row keeps the unzoomed character height. The row indicator keeps its unzoomed width. Column widths, whether given or default, stay in unzoomed pixels. The result is a grid whose headers and columns look cramped or oversized next to zoomed neighbours. The grid should scale its titles, indicator and columns with the form's zoom, just like every other control.

The grid's body font already comes through the control's font, which is now built at the zoom in use, so row height from QFontMetrics(font()) follows on its own. Three things in the grid still work in raw pixels. TitleQFont and the title-height computation in Layout call ToQFont without a zoom, so they fall back to 100. SizeColumns hands columns_[i].Width or kDefaultColumnWidth straight to setColumnWidth. The indicator's width is never set from the zoom at all. I pass ZoomInUse() to each ToQFont call and wrap the column widths and the default width in Scale.

For the indicator, I set its fixed width in Layout from Scale(kIndicatorWidth). Layout probably runs after zoom changes through BoundsOrFontChanged, which Rezoom calls. That is worth confirming, and I also need to check whether the constructor sets a fixed width that this now overrides. Keeping the sizing in Layout means a later zoom change re-applies it instead of leaving the construction-time value behind.

The last column needs care. The remaining space is measured from viewport()->width(), which is already in screen pixels, and `used` must also be in screen pixels. So `used` has to accumulate the scaled widths, and the floor must be Scale(kDefaultColumnWidth), not the raw constant. The min against a given width compares two scaled values.

A test should set a form zoom such as 150 and check three things: the title height grows, each column width equals the scaled Width, and the last column still ends at the viewport edge. A width at 100 must stay unchanged.